When a publish puts several new pictures on an FTP server, each picture is renamed into place as the next file goes up. Nothing pins down what happens if the server refuses one of those renames, or if the connection drops just after one. Either way the failure could be missed. The page might then go up while a picture is missing, or a partly written file could stand under its final name. The user should get one clear message, and the page should stay off the server until every picture is in place. After the cause is fixed, the next publish should finish cleanly.

The SafePublish tests already check that faults leave every file either whole-old or whole-new. Each file goes up under a temporary name, which the tests recognise by a "/." in the path, and is then renamed into place. The server's answer to a new file's rename is read together with the request for the following file, so a failure there shows up one step late. The existing fault cases probably hit the upload itself rather than that deferred rename answer. I want a test aimed at the answer that arrives with the next request.

There are two ways that answer can go wrong. In the first, the server refuses the rename. I can force that by creating a folder on the server named graphics/b.gif, so the second picture's rename must fail. The error should name that file: "The server would not put the file "graphics/b.gif" in place". In the second, the connection is lost right after a picture's rename, using the fixture's dropAfterRenameTo option on graphics/a.gif. The message should say the connection was lost. In that case the rename has already happened on the server, so a.gif must be there whole, even though the client never saw the reply.

Sending one rename at a time and waiting for each reply would make this case simple, but it would give up the pipelining the upload seems built around. I would rather keep the overlap and prove the late answer is still checked. The test also has to rule out two quieter failures: the page being placed on a publish that in fact failed, and leftover temporary files breaking the next publish.

For each case the test should check the following:
- The publish does not succeed and shows exactly one message containing the expected text.
- www/page.html does not exist.
- graphics/a.gif holds exactly the first picture's bytes.
- Every non-temporary file under the root holds whole picture bytes. Giving each picture its own fill makes a swap or a partial write visible.

Then the test removes the blocking folder, in the case that has one, and publishes again against a plain server. That publish should succeed, the page and all three pictures should match byte for byte, and no dot-named temporary file should remain. If the test fails, the place to look is probably the upload session's handling of the deferred rename reply.